The deck commands object exposes its Edit menu and its undo, redo and clipboard-import actions as public members named in an old `mnu` prefix style: `mnuEdit`, `mnuUndo`, `mnuRedo` and `mnuImport`. That style does not match the descriptive names used elsewhere in the window code, so these members stand out and are harder to read. I want these members to have plain, descriptive names. Menu behaviour must not change, the object names that UI lookups rely on must stay as they are, and the tests that trigger undo and import must keep passing.

Right now `DeckCommands` publishes four raw pointers: a `QMenu*` for the Edit menu and three `QAction*`s for undo, redo and clipboard import. `BuildEditMenu` creates the Edit menu and inserts it into the window's menu bar ahead of a given menu. It then adds the undo and redo actions and wires them both ways to the `QUndoStack`. Triggering an action calls undo or redo, and `canUndoChanged` / `canRedoChanged` set whether each action is enabled. The import action is created in the constructor, inserted into the File menu after the copy item, and connected to `DeckTextImporter::ImportFromClipboard`. Outside the class, the main window passes the import action to `DeckSheetActions::AddMenuItems` as the anchor for the deck sheet's items, and the tests trigger these actions directly.

Nothing here is broken. The issue is naming. The `mnu` prefix reads like a leftover convention, and it calls actions "menus", which is misleading because `mnuUndo` is a menu item, not a menu. The surrounding code is moving to descriptive names anyway; the main window is picking up names like `ShowCard` and `filterSuspension_`. I'll rename the menu to `editMenu` and the actions to `undoItem`, `redoItem` and `importItem`, since each one is an entry in a menu.

I considered hiding the members behind accessors, like `History()` and `RecentFiles()`. That widens the change for little gain. The tests and the main window need direct pointers, and the members are plain handles set once during construction. So I'll keep them as public fields and only rename them.

The one real trap is the Qt object names. `setObjectName("mnuUndo")`, `"mnuRedo"`, `"mnuImport"` and `"mnuEdit"` are string identifiers that other code may look up at run time with `findChild` or something similar. The edit menu's `menuAction()` also carries `"mnuEdit"`. A compile-time rename won't catch those lookups, so I'll leave every object name string exactly as it is and change only the C++ identifiers. Someone still needs to check whether anything looks these actions up by object name, but keeping the strings means nothing like that can break. The import constructor call gets longer after the rename, so it will wrap differently. That is only formatting.

Every use has to move together, or the build fails. That means the header declaration, the constructor, `BuildEditMenu`, the main window's call to `AddMenuItems`, and the test file. In the tests, `EveryActionIsOneStepBackAndForth` reads the undo and redo actions to check whether they are enabled. `UnchangedDeckClosesWithoutAQuestion`, the import test and the recent-files test trigger undo and import. I should also grep the rest of the project for any remaining `mnuUndo`, `mnuRedo`, `mnuImport` or `mnuEdit` used as a member, as opposed to a string.

For testing, the existing suite already covers the behaviour. Undo and redo start disabled. Each action is one step in both directions. Undoing back to the start-up deck lets the window close without asking. An import replaces the deck as one step that undo reverses. After the rename these tests should only need the new member names, and their assertions should pass unchanged. If any of them fail, the rename changed more than names.